The GUI looks for its gettext catalogues and Qt translations at fixed paths, ../share/locale and ../share/cuesmith/translations, relative to the program's folder. That only works for one install layout. When the install puts these folders elsewhere, or when the program runs straight from the build tree, it finds no translations and the interface stays untranslated. The GUI should find its translations wherever the configured install places them, and also when run from the build folder.

Right now InstallTranslations joins programFolder with "/../share/locale" for UseCatalogues and with "/../share/cuesmith/translations" for the Qt .qm folder. It never checks that either folder exists. The command-line side, CatalogueFolder, is being moved onto the generated InstallLayout.h header. That header has CUESMITH_CATALOGUES_FROM_BIN, CUESMITH_TRANSLATIONS_FROM_BIN and CUESMITH_SHARE_IN_BUILD, which describe where the install really puts things relative to bin, plus where the build keeps its share folder. The GUI should use the same source so the two sides cannot drift apart. I'm not adding the sync-program candidate that CatalogueFolder probes, because the GUI runs from bin or from the build folder.

I'll add a small helper in an anonymous namespace. It takes the program folder, the path from bin and the subpath under share. First it tries the cleaned installed path. If that is not a directory, it tries the build's share folder plus the subpath. If neither exists, it returns the installed path, so the result always points at where the install would put the files rather than being empty. The helper needs QDir and QFileInfo. InstallLayout.h has to be generated and on the include path for this target, which I still need to check in the build files. A test should pin down three cases: an install-shaped tree resolves to the installed folders, a build-shaped tree falls back to the build share folder, and when both are missing the installed path comes back.